Today every workstation shares one current order: the order lines in orderNow belong to nobody, so two counters working on the same database see and clear each other's lines. The program is moving to keep each workstation's current order apart. The store tool must support that move. It should bring an existing database up to the new layout, giving the lines already there to a chosen workstation. It should show which workstations hold current lines, with their number and sum. It should also hand one workstation's lines, such as a retired counter's, to another.

The tool's main function handles a few exclusive modes: --backup, --verify and --restore. It counts how many are set and refuses more than one. It refuses demo-data options alongside any of them. It builds a Backup::Stores from the driver, the database path and the car table, then dispatches to Backup. The data module is starting to tag each orderNow line with a station column and to filter its statements by it. StoreSettings now carries a workstation name built from DrevalonBuild::workstation through Workstation::name. A database made before this has no such column. If the program cannot ask the store about the column first, the store then refuses the statements. Someone has to add the column and decide who owns the lines already there, and the store tool is where such one-off maintenance lives.

I am adding three modes. --upgrade brings an old database up in one transaction and hands the existing lines to a workstation. --stations lists the workstations with current lines, with count and sum. --hand-over <name> moves one workstation's lines to another; an empty name means lines with no workstation. A separate --workstation option names the receiving station for --upgrade and --hand-over. Its default is the name the program itself would use on this machine. So I compute buildWorkstation with the same Workstation::name call StoreSettings uses, and the help text can print that default. I trim the value the user gives. I leave the hand-over source name untrimmed, so the empty string stays a deliberate choice.

The new modes join the existing count, so any two of the six together are refused. They also join the demo-data refusal. Both messages list all six flags. The actual work goes into a new Stations unit with upgrade, list and handOver, called from the modes branch after stores is built. They then get the same driver and database resolution as backup and restore, with SQLite paths made absolute. I dispatch them before the restore check. That order does not matter once modes is capped at one, but it keeps the new modes together. I could have folded this into Backup, but that file is already long and about files on disk, so a separate unit reads better.

The upgrade must be refused while the program holds the database, just as restore is. The flock check on the .inuse file and the PostgreSQL program-name lookup from the connection text are inside the backup code. I am moving them into a shared StoreHold unit: Descriptor, heldByProgram, heldMessage and programName. Backup and Stations can then both use them without copying. Stations probably also needs a per-station select on orderNow. That is what the new selectWhereEqualStatement on SqlDialect provides.

Edge cases to keep in mind. --workstation given without --upgrade or --hand-over is accepted and simply unused by --stations, --backup and the others. It may be worth refusing that later. The positional-argument check stays keyed on backup alone, so the new modes take no dir. Running --upgrade on an already upgraded store has to be handled gracefully inside Stations, and that needs a look there. Handing lines to the station they already belong to should be harmless.

Tests should pin down several things. Combining any two of the six modes fails with the new message. Demo options with --stations fail. --upgrade on an old SQLite store adds the column and assigns every line to the default or given workstation. --upgrade is refused while a .inuse lock is held. --stations reports counts and sums per station. --hand-over "" moves unowned lines.